None of the source files carry a licence tag, so neither tools nor readers can tell under which licence a file is released without leaving the file. Every source file, this fuzz helper header included, should say it is Apache-2.0 in a machine-readable way. The whole tree should also follow one consistent formatting style, so that later edits do not pick up unrelated whitespace noise.

This shared fuzz header defines FUZZ_CHECK, which prints the failed condition with file and line and then aborts. It also holds cfFuzzAssertionHandler and cfFuzzInstallAssertionHandler, which routes ccAssertion failures to that handler, and cfFuzzStore. The file starts straight with its explanatory comment and has no licence identifier. Since the same gap exists across the project, I put an SPDX-License-Identifier: Apache-2.0 line at the very top of each file, before the descriptive comment, and use the short SPDX form rather than a full licence header. Line-comment syntax works here because this is C++. The one source compiled as C already uses a block comment, so it probably needs a look.

I am passing the whole tree through the formatter in the same sweep. In this header that means realigning the backslashes of FUZZ_CHECK to the widest line and splitting the one-line cfFuzzInstallAssertionHandler body over several lines. None of this changes behaviour, so there is nothing new to test. The fuzz targets should still build and run unchanged, and a licence-header check in CI could pin the SPDX line down.